The color balance dialog's visible text is fixed in Japanese: the window title, the group caption, the red/green/blue labels, the preview checkbox and the Cancel button all appear exactly as written in the source. None of it reaches Qt's translation system, so a translation file cannot replace it and the dialog stays Japanese while the rest of the application is localized. These user-facing strings should be translatable. The sibling adjustment and bracket dialogs need the same treatment so the whole UI can be localized consistently.

At present QDialogColorBalance builds every caption with QStringLiteral: "ｶﾗｰﾊﾞﾗﾝｽ" for both the window title and the group box, "赤 :", "緑 :", "青 :" for the channel labels, "ﾌﾟﾚﾋﾞｭｰ" for the preview checkbox, and "ｷｬﾝｾﾙ" for Cancel. QStringLiteral produces a fixed string at compile time. lupdate never collects it and no installed QTranslator can replace it, so these texts cannot be localized. The fix is to pass each of them through tr() in the dialog's own context, so lupdate finds them and translators see them under QDialogColorBalance. That only works if the class has Q_OBJECT, which still needs a look.

I am leaving the object names ("6011", "6024", "1", "2" and the rest) as they are. They are identifiers, probably used for lookup or tests, and are never displayed. I am also leaving "OK" untouched, since it reads the same in every language. An alternative the code suggests is QDialogButtonBox with standard buttons, whose text Qt translates itself. I'd rather keep the existing explicit buttons, their minimum width in dialog units, and the focus order the constructor comment describes, and change only the text.

The same edit goes into QDialogBrightness, the bracket list, bracket edit and bracket add dialogs, and PhotoChooserDialog. There the message strings that use arg() call it on the tr() result, so the %1 placeholder is preserved for translators. A test should confirm that without a translator installed the dialog still shows the same Japanese text. It should also confirm that widgets are still found by their numeric object names, and ideally that a test translator loaded for the QDialogColorBalance context changes the title and labels.